The PUP reader returns nothing, so a caller cannot tell whether the text was a puppet file at all, or whether it was cut short and lost data. The reader should report both, including a last line without a line end. The PUP fuzz round-trip should fail whenever what the writer produces does not read back whole.

Today ReadPup returns void. It stops quietly at an empty line, at "end", or at the end of the text. In the joints section it takes raw lines until one starts with "end" and then returns. A file cut inside joints, or ending on an unterminated mode line, looks the same as a whole file. The 3DO and key readers already return a ReadStatus with recognised, complete and missing, so I'm giving ReadPup the same result. I'm not adding a separate flag. LoadPupFile takes an optional status pointer, and the pup test helper returns the status.

Where the read stops at the end of the text, I look at the text after the last line feed, trimmed and lower-cased. If it is not empty and not a comment or "end", the last line was not read. If the read ended inside joints without an "end", the end line is missing. Recognised means the model ends up with at least one mode or joint line. A test table should pin these cases down. In the fuzz target, the round-trip check should now also abort when the re-read status is not complete.